The shader compiler crashes with a stack overflow on deeply nested source: thousands of parentheses, unary minus signs, nested calls, nested blocks, long `+` chains or long swizzle chains. A malformed or hostile shader should never take the process down. Instead, compile should fail with an ordinary error saying that nesting deeper than 256 levels is not supported, and it should report the line where the nesting happens. Shaders nested a couple of hundred levels deep must still compile without hitting that error, so the limit does not get in the way of real code.

The parser, the code generator and the tree's destruction probably all recurse once per level of nesting, and nothing bounds how deep that goes. So a body with 100000 opening parentheses, `- ` signs, `abs(` calls or `{` blocks goes down the stack until the stack runs out. Sums and swizzles are the less obvious cases. The parser may well read `p + p + …` and `.xyzw.xyzw…` in a loop, but the result is still a tree that leans left and is 100000 nodes deep. Walking that tree to generate code, or freeing it, recurses just as deeply. This means a guard only on the parser's own recursion would not be enough. The depth of the tree being built has to be counted too, for binary chains and postfix chains as well as for prefix and bracketed forms.

I could rewrite generation and destruction to be iterative, but that leaves the parser's recursion in place and touches every walker. Refusing nesting beyond 256 levels, at the point where it is built, gives one bound on the stack for every later pass. The refusal should carry the current source place, so that `errorLine` points at the deep line. That lets the message read like any other compile error.

The test builds each of the six shapes with a small shader template, so the nested code always sits on line 2, and it keeps the shapes in a table of `std::function` builders. At 100000 levels it checks that `ok` is false, that the message contains "deeper than 256 levels is not supported", and that `errorLine` is 2. At 200 levels it checks only that the message does not mention "deeper". That way an unrelated limit cannot make the check on the edge case brittle, while it still proves the cap does not fire too early.